Today a table left aside by a killed run is put back only once, at application start. If a run is killed while the program stays open, or two runs overlap, a table can be missing from the list or read half-swapped. Two runs can also collide on the same working database. Recovery should happen before any table is listed or read. A second concurrent run should be refused with a clear message. A recovery that cannot complete should be reported and retried at the next start, never crash.

Right now runApplication calls recoverInterruptedRuns() once before Form1 shows, and it builds the "tables were put back" box itself. A throwing recovery there is not caught at that point. runReplace never recovers, and nothing stops two runs working on one database. So I'll add a UserInterface overload of recoverInterruptedRuns. It shows the put-back box, and if recovery throws it shows an exclamation box saying the leftover is retried at the next start. Start-up uses this overload, and so does Form2::fillTableList, so the list never misses a table.

runReplace will take a run lock on the working database under the run's own backup root (the default one when none is given), even for a dry run. Only then does it recover, quietly. Recovering before taking the lock would undo a live run's write-back. A held lock returns a new End::Busy. clean() must treat Busy as not clean, and endOfRunReport must return just the failure text for it. Tests should pin down three things: a concurrent run ends as Busy, a journal belonging to a live run is left alone, and a failed recovery is reported without being deleted.